The one-line "why did this fail" text for an error is built by hand in several places: a command-line helper, the spool hand-off in the default environment, and the mail outbox code. Their comments even disagree on the order. Every caller should get the same sentence from one shared place.

Today the outbox commands (flush, list, and the shared Change helper) pass `ErrorReason(error)` to `PrintError`. `ErrorReason` is a command-line helper that walks `CYqError::Messages()` and puts each later message in front of what it has so far, joined by ": ". The mail outbox code has its own `Reason` that does the same thing, documented as "innermost first". `DefaultEnv::SendAlertToServer` builds the same line by hand with a reverse iterator. The library, not the command line, owns the message order, so the join belongs on `CYqError`, next to `LastMessage` and `ToString`. Keeping it as a CLI-only helper would leave the library with its own copies.

I will add the method to `CYqError`, delete `ErrorReason` and its declaration, and switch every caller: the outbox, spool, config and render commands, the env, and the mail code. Callers should see the same text as before, so the output of these commands should not change. A test should pin down two cases: success gives an empty string, and a pushed error reads "context here: cause", the same order `ToString` uses.